Exporting the staff allowance ("Dotation du personnel") when the calculation returns nothing, for example because no criterion is set, should still succeed quietly. It should write the blank template with its title and header intact and every data row empty, and show no message. Users then get a usable empty sheet instead of a failure or a pop-up.

Right now `DotationCalculator::ExporterDotation` fills a copy of the `DotationMO.xls` template from the result of `GenererDotation`. I suspect an empty result is treated as an error, either by returning false or by telling the user through the UI, rather than just writing the template. I want an empty result to be an ordinary case. The export returns true, reports the written path, leaves the template's heading rows alone, writes nothing below them, and raises nothing through the UI. That seems better than adding a separate "nothing to export" branch that the caller would have to handle. The export code probably needs to skip the data-filling loop cleanly when the list is empty. I still need to check how it computes the last row and whether it assumes at least one entry.

The new test copies the real template into the fixture directory and runs `GenererDotation` with no criterion, asserting that the result is empty. It then exports and reads back up to 10 rows with `XlsTemplate::readRows`. It checks that cell (1,0) is still "Dotation du personnel", that every value from row index 4 onward is null, and that `ui.shown()` is empty. While I'm in the ODS test, I'm also tightening it to check for a numeric cell with `office:value="7"` and a QUALITE label, so the filled case is pinned down more firmly.